The end-to-end test suite that drives the real application depends on a shared IGC flight (igc/0246.igc) and on sample DEM pairs built at test time. When either is missing, every test in the suite quietly skips. A checkout without the shared data then passes while exercising nothing. The suite should run on the demo flight and the demo valley DEM that the build already produces, so it always runs. If those inputs are absent, that should be a hard failure, not a skip. The foreign-file save warning test must still open a flight that another logger wrote.

Today `SetUpTestSuite` takes the flight from `testsupport::sharedData("igc/0246.igc")` and returns early if the file does not exist. It builds DEMs by calling `makeSampleDemPairs` into a scratch directory and copies `N42E001.hdr` and `N42E001.dem` into the support folder's `DEMs` directory. In either failure case `app` stays null, and `SetUp` turns that into `GTEST_SKIP`. The whole suite can go green without touching the application, which hides breakage. The build already generates a demo flight and a demo valley DEM, so a shared data tree is not needed here.

I'll use `testsupport::generatedFixture("Flights/DemoFlight.igc")` for the flight and `generatedFixture("DEMs")` for the directory that holds `DemoValley.hdr` and `DemoValley.dem`. I'll check for the flight and for `DemoValley.dem` before building the temp support folder, then copy both DemoValley files in. Pointing the app at the generated DEMs directory directly is tempting. But the support folder is a temp dir the app may write into, and copying keeps the generated fixtures untouched. Once these are build outputs, a missing one means the build is broken, so `SetUp` should `ASSERT_TRUE(app)` and include the flight path in the message. The skip for "the application has quit" stays, because the quit test legitimately closes the app.

One test breaks semantically. `PlainSaveOfAForeignFileWarnsOnce` copied the shared flight and expected `isCreatedWithThisProgram()` to be false. The demo flight is probably written with this program's own logger header, so a plain copy would now look native. I'll read the demo flight and replace its first record with an `AXXX001` A-record. I'll keep everything from the first CR or LF onward, so the line-ending style is preserved. This assumes the file has at least one line break. A generated IGC will, but otherwise `find_first_of` returns npos and `substr` would throw.

The header comment should say the flight and valley are the generated demo ones. The `SampleDems.h` include goes away, since nothing else here uses it. Other tests that compare pixels, picks or waypoint positions were tuned to the N42E001 terrain and the 0246 track. They probably need their coordinates and expectations rechecked against the demo valley, which is the main thing still to look at. The tests should pin down that the suite fails loudly without fixtures and that the foreign-logger warning still fires exactly once.